Awaiting an asynchronous property write on the mpv engine is unreliable when several writes are in flight at once, or when other unawaited writes run between them. A task can be resumed with another request's answer, or be resumed again after it has moved on. Each awaited write should get exactly its own result, once. A write still pending when the engine is destroyed should finish with a failure rather than hang or touch a dead object.

Today setProperty issues mpv_set_property_async with a request id. It then loops on co_await qCoro(this, &MpvEngine::propertySet), checks a QPointer guard, and returns when the emitted id matches. handleEvent emits propertySet for every MPV_EVENT_SET_PROPERTY_REPLY. So every pending write listens on one shared signal. When replies arrive close together, queued emissions can land on a single waiter: after it has matched and moved on, a second emission can still resume it. That is the bug. More id filtering does not fix it, because the trouble is the shared signal, not the comparison.

I will drop the signal and give each pending write its own slot. This is an awaitable, PropertyReply, that stores the coroutine handle and a pointer to its result in a QHash keyed by the request id. handleEvent calls resumeWaiter, which takes the entry for that id, writes the error and resumes exactly that handle. Ids with no entry are ignored, since they come from writes nobody awaits, such as setSpeed or setPaused.

Destruction needs care. The destructor already clears the wakeup callback first, so no reply can arrive afterwards. Then I swap out the waiter table and resume each waiter with MPV_ERROR_UNINITIALIZED, so no pending task is left waiting. The header loses propertySet and gains QHash and coroutine includes.

Tests should cover three awaited writes mixed with unawaited ones, each getting its own result, and a pending write that finishes with a negative result when the engine is reset.